Tracing the solver's hot paths with the trace profiler costs too much. Every traced scope takes the profiler's single lock and searches the sample table by comparing label text, and it does this even when profiling was never started. The solver's per-function labels should make a scope nearly free when the profiler is off. When it is on, repeated calls should reuse their sample without a search. Counts must stay correct across threads and restarts.

Today each solver label accessor, such as makeMoveLabel, searchLabel and innerLoopLabel, returns a static const TString. AITraceScope keeps that string by reference and calls gTrace.beginSample and gTrace.endSample with it. On the profiler side, beginSample locks the mutex and walks the samples by name comparison on every call, whether or not init has run. That search is the cost I want gone from loops like the inner search loop. The solver labels will become OVTraceName objects. These can remember which slot they were bound to and for which profiler start, so a bound name goes straight to its sample. Because the binding gets written on first use and after restarts, the accessors have to return a mutable OVTraceName& rather than a const reference. The scope keeps the returned OVTraceSlot* and ends that slot, and before init a null slot costs only a load and a branch.

Edge cases: a restart must not reuse a stale slot, which is handled by a global generation number. Another OVTrace instance must never see this one's slot through a shared name. A name must share its sample with plain text calls of the same text. Concurrent threads need per-slot locking so no call is lost. Tests should pin down all of this: null before start, shared counts with text calls, first-use order after restart, isolation between profilers, and exact counts from several threads.